The kick's click is always a burst of noise low-passed at a fixed 3500 Hz, so users cannot make it duller or brighter; it should be adjustable through a `clickcolor` key in Hz that defaults to today's value and, like the other frequencies, must be above 0. Separately, subtractive patches with several unison voices get louder once per loop: the voices come into step and their sum swells to a peak, which sounds like a pulsing loop and wastes headroom. The unison sum should stay at a steady level across the loop.

The kick renderer builds a `OnePole click` and calls `click.lowpass(3500)`, a constant. Everything else about the kick, including `start`, `end`, `sweep`, `decay`, `click` and `drive`, already comes from the `kinds()` table and `p.at(...)`. So the fix is to add a `clickcolor` key with default 3500 to the kick's entry and read `p.at("clickcolor")` there. Existing patches that never set it then sound exactly as they do now. I also update the key list in the comment above so `clickcolor` is documented as the click's low-pass, beside `click` as the noise burst.

`synthesize` has a list of keys that must be strictly positive: length, decay, the cutoffs, `color`, `bright`, `q` and others. A low-pass at 0 Hz or below means nothing, so `clickcolor` joins that list. A bad value then fails with "parameter 'clickcolor' must be above 0" and never reaches the filter. I add it to the existing loop rather than writing a separate check so the message stays consistent.

The unison swell in `subtractive` comes from how starting phases are set: `v / voices`, an even linear spread. The loop is probably set up so each voice runs a whole number of cycles, which means the voices drift relative to each other and return to their starting offsets once per loop. With detune probably spread evenly across voices, the drift is linear in `v`, just like the starting offsets. At some point in the loop the drift cancels the spread, every voice is in step, and the sum peaks. Randomising the phases would break the alignment but makes the level depend on the seed. The better option is Schroeder's quadratic phases, `v*v / (2*voices)`. A linear drift cannot bring quadratic offsets into step, so the sum's crest stays low throughout. A single voice still starts at 0, so one-voice patches do not change.

The edge cases are small. With `voices == 1` the phase is forced to 0, which avoids dividing by anything odd. The quadratic values can exceed 1 for larger voice counts. I still need to check that the oscillator wraps phase or only uses its fractional part. Since phases are probably in cycles, an offset of a whole cycle should be harmless, but that needs confirming before I rely on it.

For tests, I want a kick rendered without `clickcolor` to be identical to one rendered with 3500 given explicitly. A lower `clickcolor` should give less high-frequency energy in the first milliseconds. A value of 0 or below should produce the error above. For unison, I want a multi-voice saw patch whose peak-to-RMS ratio, measured over windows across a whole loop, stays near constant instead of spiking at one point. I also want a single-voice render that stays unchanged.